When the program cannot save its settings, the operation that found or set them still succeeds, and nobody is told. For example, a reader's port and line, or the display language, are lost silently. The operator, whether using the window or the command-line tool, should be warned each time a save fails, so they know the result will not be remembered.

Today ReaderSession::saveLinkSettings just calls store.saveLinkSettings and discards the result, and the store's saves return void. Its header even says every failure is silent. So a read-only configuration folder, or a folder sitting where the store file should be, loses the found port without a word. First the store has to report failure. saveWith returns false on each early exit and true after the rename. saveLinkSettings also returns false when ScanBaudRate cannot be stored, even though the first two values did get written.

In the session I only record a settingsUnsaved flag rather than raising an error. The scan itself worked, and an exception would wrongly send it down the error-recovery path. Each front end reads the flag after the operation. The window warns and clears the flag at the end of runHandler, and switchLanguage sets the same flag. The command-line tool reports settingsSaved false. Tests should cover both a spoiled store file and a read-only folder, with the read-only case skipped when running as root. They should also check that a successful save shows no warning.